In debug builds of the desktop program, misuse of the length units library passes silently, while misuse of the program's own operations is reported. Debug builds should report length-unit misuse through the same debug assertion reports. Release builds should stay silent, as they do now.

Today the program's debug reports cover only its own operations, through QuarryDebugReport and whatever observer SetDebugReportObserver holds. The length units are a separate library. They cannot call into the program's reporting, so the only way for them to report is an observer a program installs with SetLengthUnitsMisuseObserver. Nothing in the program installs one, so their misuse never reaches a report. I'll add one function next to the report code that installs QuarryDebugReport as that observer. It does this only when kDebugReportsBuiltIn is true, so ProgramBody needs no conditional compilation of its own, and the build rule lives in one place.

ProgramBody calls it once, first thing and before ACE::init, so misuse during startup is already caught. The header comment also needs to explain that the length units report only through an installed observer. A debug-build test should install a report observer, misuse a length-unit operation, and expect an entry. A release-build test should expect none.